The download test covers success, an unreachable host, a cut connection, an abort, and a target path where no file can be created at all. It does not cover a disk that fills up partway through a download. That is the case where a file opens fine but later writes fail, and it is where a download could go wrong without anyone noticing. It might report completion, stay silent, or fire more than one callback. I want the test to check that a download into a nearly full filesystem ends with exactly one onerror, whenever the environment lets us simulate such a disk.

Today the test starts six downloads and counts `pending` down to zero before it reports. One of them, 'big-unwritable', targets a path under /proc where no file can ever be created, so only the open-time failure is exercised. A mid-stream write failure is a separate code path, because the file opens fine and writes start failing only after some bytes land. Nothing checks it yet. The big payload served by `HttpServer` is the natural source, so I will reuse it for the new case.

To make a disk fill up for real I will mount a small tmpfs with "size=1m" under the shell's directory, in a "full" subdirectory created with `QDir().mkpath`. That directory appears to the page as `apppath() + '/full'`, just as "got" maps to `apppath() + '/got'`. Mounting needs privileges that many test runners lack, so I will not fail the test when `mount` returns an error. I will record whether it succeeded and pass that into the page as a JS boolean. I would not fake the condition with something like a quota or a wrapper around the write call, since a real filesystem returning a write error is the thing I care about. I am assuming the big payload is larger than 1 MiB; I still need to check where `big` is sized.

There are two edge cases. The mount has to come off even if an assertion fails or the test bails out early. A small RAII struct that runs `umount2` with MNT_DETACH in its destructor handles that, and detach also copes if the download still holds the file open. The JS side must keep `pending` consistent: seven downloads when the mount exists and six otherwise. Getting that wrong would make the page wait forever or report too early. The new start call sits alongside the others and is also gated on the flag.

The assertion is that 'big-full' produces exactly the event list ["error"]. That rules out completion, a missing callback, and a duplicate error after the failed write. It applies only when the mount succeeded, and is skipped otherwise. Whether the download code actually detects write failures and reports them once is another question. If it does not, this test will expose it, and that code probably needs a look.